The zone table built from a log records only its data lines. It cannot say how many lines of each kind the file held, such as markers or unclassified lines. The table should report a per-kind line count for every log it is built from, so users can see how complete the zone summary is.

Today ReadZoneTable opens a LineReader, splits each line not flagged tooLong, classifies it and passes only Data lines to table.Add. Every other kind is dropped silently, and so is any line flagged tooLong. The ZoneTable class carries no record of what it skipped. LogChannels::AppendFields also classifies lines and feeds its zones_ table, so a count kept only inside ReadZoneTable would miss that path. I'm putting a LogLineCounts member in ZoneTable, with a Count(kind) method and a lineCounts() accessor. Whichever reader classifies a line then calls Count on it, and both paths report the same figures.

I'm also switching ReadZoneTable to the shared ReadLogLines callback, which drops its own open/split/classify loop and the line_reader include. I still need to check how ReadLogLines treats over-long lines, because the old loop skipped them before classification. The header comment should state that every line is counted. A test should read a log that mixes data, marker and other lines and check that each kind's count is right, while zones still hold only the data lines.